Deleting a course while a class plan window shows it and the user is mid-drag in shift mode leaves the plan stale. Cells can still point at the deleted course, and the drag stays active. Releasing the mouse or repainting then works on a course that no longer exists. After such a deletion, the open plan should show no trace of the course and the drag should end. Releasing the mouse must change nothing, and other courses' placements and the model must stay intact.

The plan grid keeps, for each cell, the object it displays, and in Schieben mode a press starts a drag that remembers the grabbed course. Removing a course through LoescheKurs is probably not reaching the open TKlPlnForm in a way that clears either of these. So after the deletion, Zieht() still reports an active drag, Objekt(d, p) can still return the removed course, and a later release or Male walks into freed data. I want the window to react when the course goes away: end the drag and rebuild or clear the cells that referred to it. Letting the grid check each pointer for validity whenever it is used would scatter checks through paint and mouse code, and it would still hold a pointer it must never dereference. I still need to check how deletions are announced to open windows and whether this path takes part in that.

The test should reproduce the real sequence. It places two courses in the 5a plan, opens the plan, presses on the German cell in Schieben mode and confirms a drag is running, then deletes that course. After that, the drag must be over, and every cell except the one holding the maths lesson must be empty. A release elsewhere and a full repaint into a QImage must then run cleanly. Maths must keep its single placement, PruefeModell must find nothing wrong, and KeineFehler must hold. The test needs QImage and QPainter for the repaint.